The speed parser accepts a doubled unit when the two are split by a space. "4k k" or "4m khz" should be rejected as typing errors, the same way "4kk" and "4mk" already are. Today they slip through and come back as a speed instead of no result.

In parse_speed_khz a trailing unit suffix is stripped and its factor is remembered. The guard after that rejects the rest of the text if it is empty or still ends in 'k' or 'm'. That catches "4kk" and "4mk". With "4k k", though, the first strip probably leaves "4k " with a trailing space. The space hides the second unit from the back() check, and the string then goes to fw_image::parse_int. That parser probably tolerates the whitespace, so the input turns into a speed. The fix is to trim the remainder before the guard. The space no longer hides the unit, and the existing check does the rest. Trimming here, not teaching parse_int to refuse spaces, keeps the rule about stating the unit only once in one place. It also leaves the parser's whitespace handling alone for other callers.

The parameterised test needs "4k k" and "4m khz" both to give nullopt. Existing cases such as "4kk", "4mk", "", "k" and "100M" should keep their results.